The journey tests leave several everyday window paths unchecked. When mutagen is missing, the tag-and-rename journey never confirms that the band tag was actually written. Dropping folders and files onto the list is untested, and so is the rule that a drop should be processed only after the drop call returns. The column header menu, which shows and hides columns, and the rule that the row context menu stays hidden when nothing is selected are also untested. These journeys need coverage so regressions in them are caught.

The tag-and-rename journey reads tags back with mutagen when it is available and expects "Band" in each file. Without mutagen it skips that check, so on a machine without mutagen the test only counts files. I want an else branch that uses our own reader instead. For each found path it builds a clsMP3File, sets srcFile, calls ProcessOffline, and expects GetTagItem(0, 0) to be "Band", with the path streamed into the failure message. This avoids adding a new dependency and also exercises our reader against the files our writer produced.

For drag and drop, mp3List_GotDragDrop should only queue the work, so the dragging application is not held up while we walk folders. The test calls the handler with a QMimeData holding a folder URL and a single-file URL. It expects FileCount to still be 0 straight after the call, and 3 once QCoreApplication::processEvents runs. It also expects the grid to have 3 rows and no messages. The count of 3 depends on what makeTree lays out under in/Band, so I need to check that the folder really holds two tracks. The test also drops plain text with no URLs and expects nothing to be added. If the handler still adds files synchronously, it has to be changed to defer through the event loop, probably with a zero-delay timer.

For the column menu, mp3List_ColumnRightClick has to build actions the test can find, such as an action named "mnuPopColItem(0)" whose check state matches VisibleColumns[0]. The test needs to reach the menu, so the window probably needs accessors for the column menu and the row context menu. It also depends on the menu being shown without blocking. A modal exec would hang the test, so I should confirm the menu is shown with a non-blocking popup. Triggering the action flips the check first and then runs the handler. The handler must update both VisibleColumns and the grid column at ColumnOrder[2]. After a second toggle, the column's visibility should be back to its starting state at width 200, so I need to check that restoring a column sets that width.

Finally, mp3List_RightMouseDown with no rows selected must leave the row context menu hidden. The test should pin down that the drop is deferred, the resulting counts and the text-only case, the two-way column toggle including the restored width, and the no-selection case.